The folder layer has several gaps that a view browsing through many folders runs into.

Every folder visited keeps its watcher thread and handles after the last view leaves it. A view that throws from its update stops the views after it from hearing of new records, and a caller waiting for the refresh may wait on. Paths naming devices, such as pipes, console names or COM ports, can be opened while they are probed as if they were folders, and that can take a pipe's only instance. Record arrays are being reused across loads, and an array that someone still holds must never be refilled.

Reading records without the application lock also goes unnoticed. Each of these should be fixed and pinned down by tests.

Today the tests read folder records freely: `GetCount` and `GetItem` are called with no hold on the application lock. Yet views read them while handling a message under that lock, and the lock checks now count a breach for each unguarded access. I want the suite to notice such breaches everywhere, not only in one test. So I register a gtest listener from the environment. It snapshots `LockFaultCount` at test start and compares at test end, and `TearDown` fails if any test left unexpected breaches. A test that provokes breaches on purpose adds them to `g_expectedLockFaults`. The `Count` and `Names` helpers take a `TSharedLock`, and the loops that walk items get their own hold. Some places take a hold and then call `Count`, which takes another, so I probably need to confirm that shared holds nest.

Purging is the biggest behaviour gap. `DetachObserver` calls `LastObserverDetached` when the last observer leaves, and nothing prompts the manager to drop the folder. Each browsed folder therefore keeps a watcher. Rather than tearing the folder down inside `Detach` (the caller may still be in a message handler holding records), I ask the application for housekeeping and let the next idle step purge. The test visits 200 folders, expects at least half as many new threads, and expects `FolderCount` to be 0 after one `IdleStep`. It then waits for the watchers to be reaped, allowing two threads and ten handles of slack over a warmed-up baseline. A folder still attached must survive the same step.

For observers, `RefreshFolder` calls `FObservable->Notify()` and then `SetEvent`. A throw skips the event, so `ResumeWatching(true)` could stall. I set the event on the failure path and rethrow. Whether `Notify` itself goes on past a throwing observer depends on the observable, which still needs a look. The test places a throwing view between two counters and demands that all are told, that `Refresh` reports failure, and that the same holds with two failing views.

Device paths need a single predicate applied before anything touches the system. `GetLongPathName` would open a device, so it returns device paths unchanged. The manager should refuse them with an exception whose message mentions デバイス, and `ParsePath` must not hand them to the shell. The rules are subtle. `\\.\` and `\??\` are always devices. For `\\?\`, a drive, `UNC\` and `Volume{` are files and the rest are devices. A plain path is a device when its last part, cut at the first dot and stripped of trailing spaces and colons, is a reserved name. COM0, COM10, CONSOLE, x.CON and a directory named CON in the middle of a path are not devices. A table test pins each of these cases. A pipe with a single instance shows whether probing opened it, because afterwards a real client must still connect.

Records themselves are now allocated without clearing, so `FillFileItem` must write every text up to and including its terminator. Arrays are recycled after observers finish, but only if nobody else holds them. The test keeps the array from `Items()` under a shared hold, refreshes twice, and expects the kept array to still list only "first". After releasing it, further refreshes must still list everything.

`FirstLoad` writes records, so it takes the exclusive hold when an application exists. Replacing `FItems` then checks that the caller holds the lock exclusively.